A user wavetable can turn into a built-in table without anyone asking for it. This happens when its details carry "builtIn" or "builtInIndex" in any letter case, and such details can come from a crafted plugin state, a preset, or another program's file. When the table is saved and loaded back, it reads as that built-in and its own frames are lost. Details of a user table should never be able to make it a built-in reference.

Right now `LoadedTables::fromTree` copies every attribute of the outer element in the details property into `out.details`. `detailsText` turns every details key that is a valid XML name into an attribute. A state or preset naming `builtIn`/`builtInIndex` therefore keeps those keys in memory. The table-file writer then puts them into the metadata next to the frames, and reading the file back treats it as a reference to that built-in. The table-file side is getting a shared predicate for these two keys, case-insensitive because details keys are compared that way. I use it here at both ends: when building the details text and when reading details back from the tree.

I could filter only in the writer. But stripping in this file too means a loaded state never holds such keys in memory, and re-saving a state can't carry them forward. Every other detail, like a "take" key, must pass through untouched, and the valid-XML-name check stays. Because the key check ignores case, "BUILTIN" is dropped as well. Tests should cover a state or tree whose details carry these keys in mixed case. Such a state should round-trip without them, while ordinary keys survive. The new table-file tests already cover writing and reading the file itself.